The library type list shows group headers with no types under them. After a library loads, or after the list is cleared, an empty "Default" header stays visible. Elsewhere, a group that empties is deleted outright, so it is gone for good and the code treats "Default" differently from other groups. A group header should show only while it holds at least one type, and should come back when a type joins it. After a load, the group combo should also start with no group selected, so no group looks chosen before the user picks one.

Today, empty groups are handled in two places, both in the same way. SetItemGroup and TypDelBtClick delete the old parent header when its childCount drops to 0, unless its text is "Default". LoadLibrary and ClearTypes do nothing of this kind, and ClearTypes always creates a "Default" header through GroupItem. So a library whose types all sit in named groups still shows an empty Default row. The rule also lives only at the places where types are removed, and no place adds it back when types are added.

I will replace the deletions with a single pass over the top-level items. It calls setHidden on each group according to whether it has children, and I will call it after every change to membership: at the end of the load loop, in ClearTypes, in SetItemGroup, after a new type is added in TypApplyBtClick, and after the delete loop in TypDelBtClick. Hiding is better than deleting. The header keeps its place in the tree, and GroupItem probably finds it again by name instead of making a new one at the end. It also drops the special case for Default. TypDelBtClick becomes simpler because it no longer reads each record's parent before deleting it. FillGroupCombo may build its entries from the top-level items. If so, hidden groups still offer themselves as targets, which is probably what we want, but that needs a look. After FillGroupCombo in LoadLibrary I set the combo's index to -1 so that no group shows as selected.

Tests should pin down the following. After a load where no type is in Default, that header is hidden. Moving the last type out of a group hides the group, and moving one back shows it again in the same place. Deleting every type in a group hides it instead of removing it. Applying a new type into a hidden group makes that group visible. After a load, TypGroupCombo's current index is -1.